Launching an external program with an empty or all-blank line currently starts a plain command interpreter (/bin/sh with no arguments) on the caller's seat. That hands an interactive shell to whoever is on the line. A bare interpreter should belong to the sysop only. When no sysop is attached on the local sysop socket, such a launch should be refused with a distinct result and nothing should start. When a sysop is attached, the shell should run on the sysop's seat. Afterwards the seat should return to the caller so that later launches behave as before.

Today launchProgram treats an empty line as a request for the command interpreter. The splitting test pins that down with the case where "" becomes "/bin/sh" with an empty tail and a return of 0. So anyone who reaches that path on the caller's line gets a shell. Lines with a program name, leading blanks, or overlong text that falls back to "/bin/sh /C ..." are separate cases, and I want them to keep working the same. Only the bare case, an empty line or one that is nothing but blanks, changes meaning.

I plan to make the bare interpreter sysop-only, not to reject blank lines outright. A sysop dropping to a shell is useful. The sysop socket already gives me a way to know whether a sysop is present, via attachSysopSocketClient and closeSysopSocket. When nobody is attached, launchProgram returns a new result, kNoSysopSeat, and the runner is never called. When a sysop is attached, the program starts on a seat marked kSysop, which programSeat() reports while the program runs. The seat must fall back to kCaller after the run, including on failure paths, so I probably want a scoped reset rather than a manual one. Whatever code routes I/O by seat also needs a look, so the shell really talks over the sysop socket and not the caller's line.

The test first checks that an empty line returns kNoSysopSeat with runner.runs empty. Then it attaches one end of a socketpair as the sysop client and launches "  ". It confirms that /bin/sh started with an empty tail, and that whileRunning saw kSysop. It also checks that programSeat() reads kCaller once the run is over. I drop the "" row from the splitting table, since it no longer describes the behaviour.